When print mode is on in the file viewer and the printer does not accept a byte (for example, it times out), the viewer should stop printing cleanly. It should show a "LPT1 not ready (status N) .. any Key" message on the bottom row and wait for a keypress. Then it should switch print mode off and carry on viewing, without trying further lines or a closing form feed.

The print tests let me install a fake printer service that gets a port and a byte and returns a status. Here the fake returns kPrinterTimeOut on the very first byte. The viewer needs to treat any non-ready status as a refusal. On refusal it writes "> LPT1 not ready (status 1) .. any Key", padded to 80 columns, on row 24. It waits for one key, and that key only dismisses the message, so it must not also act as a viewer command. Then it turns print mode off and the status line shows Print[OFF]. The real status-checking path still needs a look to confirm which bits count as "not ready" and where the number in the message comes from.

The alternative is to keep retrying or skip to the next line. That would flood a dead printer and hang the viewer, so abandoning the whole print is simpler and predictable. The test should pin down several things: exactly one byte is offered, meaning no more lines and no end-of-job form feed; the exact message text; print mode shown as OFF afterwards; scrolling still working, since after kKeyDown row 1 reads "Line 002"; and every pushed key being consumed.